When a fuzz run fails the check that the decoded size matches the header's declared size, the failure says only that, without either size. That makes a crash hard to triage. Some mismatches are real bugs. Others come from decoder quirks, such as a quarter turn or an animated SVG. The failure should print both sizes so the two cases can be told apart.

Right now checkDecoded, when given a valid declared size, calls fuzzCheck directly on decoded.image.size() == declared. A failure reports only "the decoded size is the header's". The fuzzers that call it have mismatches that are not decoder bugs. In HEIF, libheif can report a damaged file's size before applying a quarter turn, so the sides come out swapped. In SVG, an animated drawing with no box of its own is sized by its content at the moment it is read, and can differ by a pixel. I can only see that difference if the numbers are printed. So when the sizes differ, I write the declared and decoded width and height to stderr, then fail the same check with the same message.

Testing this is simple: a mismatched size must still fail under the same message, and a matching or invalid declared size must pass untouched. In the same change the callers handle the two quirks. The HEIF harness passes the transposed size when the image is turned. The SVG harness passes an invalid size for animated drawings.